Member variables in the plugin editor wrappers and the custom controls are named the same way as locals and parameters: `controller`, `viewContainer`, `presetManager`, `viewRect`, `editor`, `bitmap`, `value` and so on. Inside a method it is hard to tell whether a name refers to object state or to something local. Setters already have to dodge clashes, for example `setController(instanceController)` and `setProductController(product)`. We want every data member of these classes to follow one visible member-naming convention, so the code reads unambiguously. Behaviour must stay exactly the same.

The AAX editor wrapper keeps its state in plain-named fields: `controller`, `viewContainer`, `productController`, `presetManager`, and the four-element `viewRect`. It also reads `editor` from the VSTGUI base wrapper. In `controlClicked` and `setEditorSize`, names like `viewRect` and `viewContainer` look just like locals such as `size` and `frameRect`. Controls have the same problem: `HRXHorizontalSwitch` has a constructor parameter `positions` that shadows its member, and has to fall back on `this->positions`. The naming is the root cause, so I am renaming every data member to a trailing-underscore form.

I prefer a trailing underscore over an `m_` prefix or `this->` everywhere. It keeps the identifiers short and removes the shadowing without any extra syntax. Where `this->positions` now appears, it becomes `this->positions_`. That is redundant, but it still compiles and does the same thing.

In this file the job is mechanical. `setPresetManager` keeps its early return when the manager is unchanged and a preset bar exists. `openInHostWindow` keeps refusing to open without an editor. `editParameter` still forwards only when a controller is set. `controlClicked` still returns the flags when the parameter is not a host parameter or no container exists. `setEditorSize` still copies the frame rect into the view rect and resizes the container. The default of -1 for `viewRect_` must survive in the header initializer, because `getViewRect` documents it.

The rename reaches beyond this file. The header's inline setters and getters must change, along with the LV2 wrapper, which has its own `sizeListener` and `sizeContext`. Inherited members like `editor` and `viewRect` belong to base classes, so those base headers and every subclass using them (`HRXKickButton`, `HRXHorizontalSwitch`, probably other controls) have to be renamed in the same step, or the build breaks. I still need to grep for any remaining access to the old names from outside the classes.

No behaviour should change, so the existing tests are the check. They should still confirm that `getViewRect` reports -1 on every side before the first size report and the frame edges after it. They should also confirm that `constrainSize` clamps out-of-range proposals.